The setup dialog is made once, right after the main window, and it builds every page and control straight away. Most runs never open it, yet each one pays for its few hundred widgets. Its pages should come into being only when the dialog is first shown. Byte counts and the hang-up state reported before then must still appear, and later showings must keep the same controls and reopen on the page last shown.

Right now the TSetupDlg constructor sets the font, then calls BuildPages, BuildButtonPanel and ConnectBindings, sets About as the active page and hooks TPageControl::Change to ChangeForm. BuildTroubleshootingPage disables m_hangUp as soon as it creates it. The main window calls SetByteLabels and SetHangUpButtonEnabled at any time, and those write straight to m_labelTD, m_labelRD and m_hangUp. So deferring the build means those setters cannot assume the controls exist. I'll move the building into a BuildForm run from an override of setVisible. It runs when visible is true and m_setup is still null, before QDialog::setVisible, so the controls are there when the dialog shows and before showEvent fills them. showEvent is too late for this, and building per showing would throw away the page the user left on.

The setters now keep the last reported texts and enabled flag in members (the flag defaults to false) and touch the widgets only when they exist. BuildForm applies the stored values after building. That makes the explicit disable in the troubleshooting page redundant, because the stored false covers it. ChangeForm has to return early while m_setup is null, since callers may run it before the first showing. The header comments should say Setup() is null until then. A test should check that there are no child widgets and no page control before Open. It should also check that labels set earlier show after Open, that About opens first, and that a second Open reuses the same widgets, keeps the same widget count and stays on the page last shown.